When the display connection dies under a running program, the program does not shut down in order. Windows are never told to close, so the application's usual close handling never runs, and it either hangs or stops abruptly. Process exit is also fragile: threads that still post, present or use event taps can reach locks and objects that static destruction has already torn down. The program should react to a lost display as if the user had clicked every window's close box, and exit should not break while other threads are still finishing.

Today the message pump in getMessage and peekMessage runs pending tasks, pops queued messages and otherwise waits on SDL events. Nothing in that loop knows the display can fail. When the connection to the display goes away, SDL requests fail, but the windows stay registered and no message tells the program to stop. Each window holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers, and presentPending frees and recreates the texture by hand. The tap lock is a plain function-local static std::mutex, so it is destroyed during static destruction even if another thread still calls into the taps.

The failure itself is caught somewhere else: the video start-up code installs display error handlers before SDL video starts. In this file I only need to check for a recorded failure and act on it. I call takeDisplayFailure once per loop iteration, right after runTasks and before popMessage, in both getMessage and peekMessage, so either pump style notices the failure. The name suggests it consumes the flag, so the reaction probably happens once rather than on every pass. I still need to confirm that in its implementation, because the check runs on every iteration and must be cheap.

I react by queueing kWmClose for every registered window, taking registry().lock and using enqueueLocked. I could post kWmQuit, or end the process, but both skip the close path the application already has for a user clicking the close box, and that path is where it saves state and tears down in order. A close per window reuses that path. Because the messages go into the queue before popMessage in the same iteration, the program sees them at once. If no windows are registered, nothing is queued. I need to check that enqueueLocked does not change registry().windows, since I loop over it while holding the lock.

For exit safety, the tap lock moves into Kernel::NeverDestroyed, the same as the registry elsewhere, so it outlives every thread. The SDL handles become unique_ptrs with the destroy functors defined alongside the registry, and destroyRendererLocked shrinks to two reset calls. In presentPending I still reset the old texture before creating the new one, so the old one is freed first, as before. I keep the renderer pointer in a local so the rendering calls stay readable. The window's sdl member is now owned, so SDL calls here pass sdl.get().

Other places change with this. createWindow holds the new window in a unique_ptr from the moment it is created. The debug output code gains an errorOutput that always writes to stderr, probably for the error handlers to report through. The thread manager puts a limit on its shutdown waits, so a thread stuck on a dead display cannot block exit forever. Any other code that still treats the window's sdl, renderer or texture as raw pointers has to switch to .get() or reset, and I need to look for such places.

A test should fake a display failure with several windows open and check that each window gets exactly one kWmClose through getMessage and through peekMessage. It should check that a second pass queues nothing more, and that with no windows nothing is queued. A resize test should confirm presentPending replaces the texture without leaking the old one. An exit test should confirm a thread can still take the tap lock during static destruction.